A frame's bounds can be set to values that the GIF image descriptor and the logical screen cannot hold, since both store 16-bit positions and sizes. Negative values, or a left/top plus width/height past 0xFFFF, are currently truncated to their low 16 bits without any error, and the screen is resized to match. Such bounds should be refused with the invalid-image-dimensions error, leaving the frame's bounds, its pixels and the screen size exactly as they were, with no warnings. A frame loaded from a file that already reaches past the largest screen must still be possible to empty.

At present, ApplyBounds writes all four values straight into the descriptor with a uint16_t cast. It then widens or heightens the owner's screen whenever left + width or top + height is larger than the current screen. No value is checked, so a negative left or an edge of 65600 wraps silently. The screen is then asked to grow to a size it cannot store. The root cause is that nothing validates the bounds before anything is written.

I want the check to happen first, before any descriptor field is touched, and to raise sInvalidImageDimensions. A refused call then leaves the frame, its pixel buffer and the screen unchanged. Each of left, top, width and height must lie between 0 and 0xFFFF. The right and bottom edges must also be no more than 0xFFFF, so an edge of exactly 65535 is allowed. One exception is needed. When a file is loaded, a frame whose edge is already past 65535 is kept, and FitScreenToFrames clamps the screen at the maximum with a warning. If I refused every edge above the limit, ResetFrame could not empty such a frame, because the height probably goes to 0 first while the width is unchanged. So an edge above the limit is still accepted when it equals the frame's current edge. In that case the screen is not grown, because it cannot go any larger. Clamping instead of refusing would hide the caller's mistake, so I prefer to raise the error.

Alongside this, SetScreenExtent should reject values outside 0 to 0xFFFF. ImportBitmap also needs a check: the frame keeps its position, so the incoming bitmap must still end on the largest screen, or the import is refused with sImageTooLarge.

The tests set up a frame at 2,3 with size 4x5 and one pixel set. For each refused case, they check the error, check that all four bounds and the pixel are unchanged, check that the screen is still 6x8, and check that the warning log is empty. The refused cases cover overflow on each axis, a width or height of 65536, a left of 70000, and each negative field. A further test sets a frame to 65435,65525 with size 100x10 and expects a 65535x65535 screen. Another loads a file with a frame at 65500 of width 100. It checks that ResetFrame leaves the frame at left 65500 with a size of 0x0, and that the screen width stays at 65535.